Opening an entry form with date fields is slower than it should be. For every date field that uses a calendar pop-up, the calendar widget is built as soon as the field's events are hooked up, even if the user never opens it, and building it costs more than the rest of the date field. Forms should open without that cost. Clicking a day in the calendar must still count as a click on the field, the first time and every time after. Once a field's editor is gone, the picker must stop reporting clicks for it.

Right now the date editor's event binding checks `calendarPopup()` and `calendarWidget()`, then connects `QCalendarWidget::clicked` to the sink as a Click event. Asking `QDateTimeEdit` for `calendarWidget()` makes the picker create its calendar on the spot. So every pop-up date field on a form pays for a calendar at load time, just to attach a signal. The connection itself is cheap; touching the calendar to make it is what costs.

I want to wait until the calendar is about to exist anyway. The pop-up opens from a mouse press or a key press in the picker, so I'll put a small event filter on the edit. On the first `MouseButtonPress` or `KeyPress` it removes itself, asks for `calendarWidget()` and connects `clicked`. It always returns false, so the press still reaches the picker and opens the pop-up as usual. Binding now only checks `calendarPopup()`. The filter object is a child of the edit, and it is also the context of the connection. Deleting it therefore drops both the filter and the calendar connection. The editor's destructor deletes it, which replaces the old `track()` of that connection: a picker passed to another editor stops raising clicks for the old sink. I hold the object in a `QPointer` because the edit may be destroyed first, taking the child with it, and the destructor must not delete it twice. I also considered polling for the calendar some other way, or creating it on show. But any access to `calendarWidget()` creates it, so the first user input is the right moment. One limit remains: the pop-up setting is still read only at bind time, as before.

Tests should cover four things. Binding a pop-up date field creates no `QCalendarWidget` child until a mouse or key press arrives. After a press, clicking a day sends exactly one Click, and later presses add no extra connections. After the editor is destroyed, a calendar click sends nothing. Destroying the edit before the editor must not crash.